The program cannot tell when the user switches to another application and later comes back. The form needs this so it can react to the user being away. That should not count the case where one of the program's own message boxes briefly takes the keyboard.

Today TRgnScreen passes host events on to the form through callbacks such as OnIdle. Nothing reports keyboard focus going to another application. The SDL host already sees SDL_WINDOWEVENT_FOCUS_LOST, but it only uses that to reset leftPresses_ for double-click counting. So the host loop has to detect the change: on focus lost, it checks SDL_GetKeyboardFocus() for null and keeps an away_ flag so each transition reports once. On FOCUS_GAINED it clears the flag. That check keeps our own message box from counting as "away", because the box holds the main window's events until it closes and has handed the keyboard back by then. THostEvents gets a virtual HostAway with a no-op default, so other sinks keep compiling.

On the screen side I want to forward this as a form-facing std::function, the way OnIdle is forwarded. I name it OnAway, taking a bool, and I guard it with a null check before calling it. A test should pin down three things. Switching to another program fires away(true) exactly once. Returning fires away(false). Opening and dismissing our own message box fires nothing.